Atomic file writes leave debris behind. When a write is cut short by a crash, a kill or a full disk, its hidden temporary file (".tmp-" plus six characters, next to the target) stays in the folder forever, and every interrupted write adds another. The finished replacement is also not guaranteed to survive a power loss, because the rename itself may never reach the disk. Writing a file should clean up what earlier interrupted writes left, without deleting a temporary file that another write is still using. Once the write reports success, the new file should persist.

Today writeFileAtomically builds a ".tmp-XXXXXX" template in the target's folder, or in "." when the path has no folder. It creates the file with mkostemp, writes the content, sets mode 0644, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file. Nothing ever removes a temporary file whose writer died between mkostemp and rename. The folder itself is never fsynced, so the data is on disk but the directory entry that points to it may not be.

For leftovers, I will sweep the folder at the start of each write. A name counts as a candidate only if it starts with ".tmp-" and has exactly six more characters, matching the mkostemp pattern. The danger is another process, or another thread, that is halfway through its own write in the same folder. I cannot tell "abandoned" from "in progress" by age without guessing a threshold, so I will use an advisory lock instead. Each writer takes flock LOCK_EX on its temporary file right after creating it. The sweep opens each candidate and tries LOCK_EX|LOCK_NB, unlinking only if the lock is granted. A dead process releases its lock automatically, which is exactly the signal I need. The lock lives on the open file description, so the writer must keep its descriptor open until the rename is done. Closing therefore moves after the rename, and on failure the unlink now happens before the close.

Edge cases in the sweep: I open with O_NOFOLLOW so a symlink with a matching name is not followed, and with O_NONBLOCK so a FIFO with such a name cannot hang the open. I also check with fstat that the entry is a regular file before unlinking. Entries are opened and removed with openat and unlinkat relative to the listing's dirfd, so the folder path is resolved only once. If the folder cannot be listed, the sweep does nothing and the write proceeds as before. The sweep is best-effort and never fails the write.

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring errors there. The return value is whether the final close succeeded. Tests should pin down four things. A stale ".tmp-" file in the folder is gone after the next write. One held under flock by the test survives. A non-regular entry or a name of the wrong length is left alone. The target still ends up with the new content and mode 0644.